When a client does not ask for keep-alive, the server has no reliable way to close that connection once the response has actually been sent. The connection should close only after the response is written, so clients never receive a truncated reply.

Today HttpEvent sends its response from its destructor. If a finisher was set, that path handles it. Otherwise, when write_ exists, it calls sendResponse, passing the config, the response, whether the request was a HEAD, and write_. Nothing runs after that point, so the server cannot tie "close this non-keep-alive connection" to the moment the reply has gone out. If the server closes earlier, for example when it hands the event off, it risks cutting the response short, because the event may outlive that point and send later.

I'll give the event a settable callback, stored next to finish_. The destructor invokes it right after whichever send path ran, and it lives inside the existing try block so its failures are logged like send failures. The server then sets it per request when the peer doesn't keep alive. I chose a separate hook over folding the close into the finisher because a finisher is optional and replaces sendResponse. If the close lived inside it, every finisher would have to remember to close.

One edge case needs a closer look: the hook fires even when neither finish_ nor write_ is set, and that is probably fine for a close. A test should check that a non-keep-alive connection closes after the full response bytes arrive, that keep-alive connections stay open, and that the close also happens when a custom finisher is used.